Photo downloads write through libgphoto2 straight into a file descriptor, so a failed write to the temporary file is lost. Camera drivers turn it into different codes: one passes the write's code on, another calls it an I/O problem as for a pulled cable. A full or failing disk should be reported as such, and a cut-off photo must never look complete.

The fetch code now hands libgphoto2 a descriptor through gp_file_new_from_fd and lets it write there. It tracks writeback with a file offset, which is why lseek sits in this table of wrapped calls. I am moving the fetch to gp_file_new_from_handler. Our own callbacks then write to the temporary file at an explicit offset with pwrite, remember the errno of a failed write, and refuse further writes once the file has a hole. This needs the table to follow the calls. The gp_file_new_from_fd entry gives way to gp_file_new_from_handler with its handler and data arguments. The lseek entry gives way to pwrite, declared with the usual ssize_t result and the fd, buffer, size and offset arguments. These entries probably exist so that tests can stand in for the real calls or make them fail. A call the fetch code makes but the table lacks could not be controlled that way.

The handler also reads back with pread. Whether that needs an entry here still needs a look. The tests should pin down three things. A pwrite failing with ENOSPC is reported as a full disk whatever code the driver returns. A failed write leaves no photo that passes as whole. An interrupted or short pwrite is retried rather than treated as failure.